When a desktop entry is created for a program that works in the Documents folder, the launch command is built in two separate branches: one for ordinary program paths and one for paths containing "=". Each branch writes out the start variable prefix and clears the working path on its own. That duplication makes it easy for the two cases to drift apart. The command should be assembled in one place, and the generated entries should stay exactly as they are today.

Today, when workDir equals the Documents folder, CreateDesktopEntry takes one of two branches. If target has no '=', it prefixes the quoted exec with "env ", DesktopEntryStartVar, "=", DesktopEntryStartDocuments and a space. If target contains '=', env would read the program as one more variable assignment. So that branch splits target at its last slash, quotes the folder (".", "/" or the leading part), and emits "env -C <folder> VAR=DOC ./<name> args". Both branches clear workPath. The variable assignment and the env word are therefore written twice.

I want a single inDocuments block. It starts an env string as "env ". Only when target contains '=' does it append "-C <folder> " and replace exec with the quoted "./<name>" plus args. After that, one shared line prepends env, the variable assignment and a space to whatever exec now holds, and workPath is cleared once. I'm choosing this over a helper that takes the program string and folder, because the only real difference between the cases is the optional -C part and the rewritten program name. Folding those into a conditional keeps the comment next to the one case it explains.

The edge cases of the folder computation need to carry over unchanged. A target with no slash gives ".", a slash at position zero gives "/", and otherwise the folder is the text before the last slash. The program name is what follows the last slash, or the whole target when there is no slash, prefixed with "./". A test should pin down the exact Exec line for three cases: a Documents target without '=', one with '=' in a nested path, and one with '=' directly under "/". It should also check that Path is absent for all three.